When Save As gives a copy a new document id, only the article in the main window has its unsaved edits kept and its own object links rewritten to the new id. Articles open in floating windows lose typed-but-uncommitted edits to the rewrite, and they keep showing stale links with the old id. Every open article, floating ones included, should keep its edits and show links under the new id.

Today takeNewDocumentId calls frame_.commitArticle(), which probably commits only the main article window. Then it switches the dbid, re-registers the database with QudbFSHandler, and runs followNewDocumentId. If that rewrote any links, it re-shows only frame_.articleWindow()'s node. A floating window on another article never commits its editor, so its dirty text is not in the database when the links are rewritten. Its editor also keeps showing the old text with the old id. The fix is to gather the main article window plus the article() of every FloatingWin among the frame's children before anything changes. I commit each one with commitText, and after a non-zero rewrite count I re-show each one's node. Floating windows are top-level children of the frame, so scanning GetChildren with a dynamic_cast should find them. An article window with no node is skipped when re-showing. When nothing was rewritten, I return early as before.

The test should open a floating window on the in-memory block and type a qudb link with the old id. It marks the editor dirty the way typing does, then runs Save As with a new id. It should check that the copy stores both links under the new id and that the floating editor's value shows them. A later assertion on that block only has to check the prefix, because the appended link also follows the id.